The grid's two proportional scroll bars are refreshed by two near-identical routines: one for the vertical bar, one for the horizontal. They differ only in which bar they touch and which counts they use. Any fix to one, such as the position check or the page sizing, has to be copied by hand into the other, and the two can drift apart. I want a single place that decides how a proportional bar's page and position are refreshed. Both bars should behave exactly as they do today.

Today UpdateVScrollBar and UpdateHScrollBar each bail out unless FFlatInit is set, the bar exists and the handle is allocated. Each then reads the current scroll info and writes only SIF_PAGE and SIF_POS, because the base grid owns the 0..kRange range and the show/hide state. Each resets nPos to 0 when it falls outside 0..kRange and sets nPage from ProportionalPage. The only differences are the bar constant and the pair of counts: VisibleRowCount/RowCount for vertical, VisibleColCount/ColCount for horizontal.

I'll add a private UpdateProportionalBar(int Bar) that holds the shared body and picks the counts from whether Bar is SB_VERT. Both public updaters will become one-line forwarders. That keeps every existing caller unchanged, including FlatUpdate, which calls UpdateHScrollBar. The declaration goes next to ScrollMessage in the scrolling section of the header.

I considered two other shapes. Passing the counts in as arguments would push the row/column choice back onto the callers. Passing two member-function pointers seemed heavier than a single boolean on the bar id, so the boolean wins. Anything other than SB_VERT takes the column path, which is fine since only these two bars are passed.

The early-return guards, the out-of-range position reset and the redraw flag passed to SetScrollInfo must stay identical. A test should check a few things for each bar. The page should equal ProportionalPage of the matching visible and total counts. An out-of-range position should reset to 0. A position already inside 0..kRange should be left alone. Nothing should be written before flat init or when the bar is absent.